The unit panel of the status strip writes each weapon name in its bitmap font. That font has glyphs only for ASCII, so Japanese weapon names from the library come out blank. These names should be readable. They should stay white while the slot has rounds and turn grey once it is empty, as the bitmap text does.

DrawUnitPanel passes each weapon name to DrawFontText. That function skips any byte whose GlyphWidth is zero, on the grounds that a name from a file may hold anything. So a Shift-JIS name is dropped entirely. The other panel text is safe from this: the "x%2d" pieces count and the ammo count are ASCII. I'll add a DrawNameText helper. When every byte of the name has a glyph, it uses the bitmap glyphs, so ASCII names look as they do today. Otherwise it calls DrawText with the existing gothic m_pText font, in m_white, or in a new m_grey (191,191,191) set in OnInitialUpdate when bAlt marks an empty slot. Deciding over the whole name avoids mixing two fonts inside one word. Teaching the bitmap font kanji would be a much larger job.

A test should replace one weapon name with a Japanese one and check three things. The name's area gets drawn. It is drawn in exactly one colour, with no font smoothing. That colour changes once nAmmo goes to zero. The ASCII case should still match the bitmap glyphs at 270,27. Separately, the shipped weapon names should fit the 150-pixel name column.